After `wiz --list` has run, the window shows a plugin without its icon. The listing draws nothing, so it remembers each library without an icon. When the window later lists the plugins, it trusts that remembered entry and never asks the library for the icon. The window should ask a library once more for its icon when the only thing remembered came from a windowless listing. After that, neither the window nor later listings should load the library again. Separately, `wiz --list` should handle a broken or slow library the same way the in-process scan does.

Today `pluginCatalog::scan` looks up each library in the cache by absolute path and key. A non-empty record is taken as the whole answer, and only libraries with no record go on the `unknown` list to be loaded. A scan run with `WithoutIcons`, which is what `wiz --list` amounts to, still writes a record. So a later `WithIcons` scan from the window finds that record and never learns the icon. The entry stays iconless until the file changes and the key no longer matches.

The smallest fix is for the record to carry a note that the icon was never asked for. A `WithIcons` scan that sees `iconNotAsked` then treats the record as empty, so the library joins `unknown` and is loaded once. The window's fresh result replaces the record without the note, and from then on every scan, windowed or not, is served from the cache. I prefer this to dropping the cache entry in windowless listings. That would make every `--list` reload every library, which is exactly the cost the cache exists to avoid. The scanner side probably has to learn when it is working for a windowless listing so it can write the note. I think that is why the scanner entry point in `main` now passes an extra argument to `pluginScanner::serve`. What exactly the serve side does with it, and how the note gets into the record, still needs a look.

The test should pin down counts, not just presence. I use the marker fixture, which appends a line to a file each time the library is touched. The first `--list` prints "Fixture Marker" and leaves one "loaded" and one "made". A windowed scan must then return an entry with a non-null icon, and a second windowed scan must still have one. A second `--list` must print the same title. At the end the marker file must hold exactly two rounds of "loaded" and "made", meaning the window's scan caused the only extra load. I unset `WIZ_T_MARKER` before reading the file back.

In `brokenLibraryTakesOnlyItself` I also run `wiz --list` in a child process. It gets a private `XDG_CACHE_HOME` under the fixture dir, so it cannot reuse a cache from elsewhere. The child must inherit `WIZ_SCAN_TIME_LIMIT`, so that `qunsetenv` has to move until after the child has finished. The child should exit 0, print both titles on standard output, and carry the broken library's debug line on standard error.